A few lines in the simulator test sources run past the project's line-length limit: a long test-data row in the CLI bad-options test, plus similar rows and a long wait condition in the fault tests. They should be wrapped so the sources stay readable and formatter-clean, with the tests themselves unchanged.

In badOptionsExitWithTwo_data the "missing-settings-file" row sits on a single line, while the neighbouring rows for "settings-file-one-byte-short" and "settings-file-without-header" already put the row name on one line and continue the stream on an indented line starting with <<. I follow that same style and split the row after QTest::newRow("missing-settings-file"). The arguments stay as they are: --load with /nonexistent/x.vau, and the expected text "cannot read". So the test's behaviour does not change.

The fault tests get the same treatment. The garbage-before-start-byte row and the FaultPlan::parse call are wrapped. The long QTRY_VERIFY_WITH_TIMEOUT condition in runToEnd is made shorter by moving the reply-timer-armed-and-port-idle check into a small named helper on Rig. Nothing new needs testing. The one thing to check is that every data row still builds and gives the same expected output, and the existing tests already cover that.